Reading large PDF files spends too much time in the tokenizer. The scanner handles every byte one at a time, with a function call to fetch it and another to append it to the token text, and it scans blanks, digits, names and bare words this way. Parsing should get noticeably faster on big files. Every token must come out exactly as it does today, including names with "#xx" escapes, tokens cut short at the size limit, and tokens or blank runs that straddle the edge of the input's read window.

Right now the scanner's inner loops all look alike. ReadRest, ReadName, the digit loop in GetToken and the blank skipping each call Advance, which calls ReadByte, maps CR to a blank and records m_curWasCR. Then they call Put for the single byte and test it again with IsDelimiter, IsDigit or IsWhite, each a chain of comparisons. Advance is defined out of line, so even the cheap case costs a call per byte. For long names, numbers and the blank runs between tokens, this per-byte overhead is most of the work.

My plan has two parts. First, replace the comparison chains with a 256-entry byte class table built at compile time: delimiter, word byte (not a delimiter and not '/'), name part (a word byte that is also not '#'), digit, and blank. IsDelimiter keeps its c < 0 test and indexes the table with c & 0xFF. A new InClass helper requires c >= 0 before it indexes. Second, once the current character has a class, I scan forward directly in the input's window (m_window, from m_pos up to m_fill) while the bytes keep that class. I copy the whole run with one memcpy, move m_pos past it, and call Advance once for the byte that ends it. I prefer this to only inlining Advance and Put, because even inlined, each byte would still pay the bound and growth checks. Inlining Advance is still worth doing, so it moves into the header. That header then needs the full PDInput definition instead of a forward declaration. I also need to check that m_window, m_pos and m_fill can be reached from the scanner.

Correctness depends on a few details. A run can only copy bytes that Advance would have kept unchanged. CR is at or below 0x20, so it is a delimiter and never lands in a word or digit run. The blank class does include CR. SkipBlanks only steps past blanks and then calls Advance, so the current character and m_curWasCR still describe the last byte actually read, as they do now. I should confirm that the blank set of space, newline, tab, form feed, NUL and CR matches IsWhite exactly, or the fast path would stop in the wrong place. When a run reaches m_fill, Advance refills the window and the outer loop starts a new run. That is why the digit loop becomes do/while and ReadRest and ReadName loop on InClass.

For names, the run uses the name-part class, so it stops at '#'. The existing escape handling then takes over unchanged, and "#00" or a '#' without two hex digits still stays as written. Token truncation has to behave the same too. PutBytes appends in pieces while Grow succeeds, drops the rest as Put does, and always writes the terminating zero.

The PDValue type is getting its own class operator new for a per-thread free list. That class-scope operator new hides the global nothrow form, so the parser's new (std::nothrow) PDValue has to become a plain new PDValue. I add <algorithm> for std::min.

The test has to move the window edge across every kind of token. I pad a dictionary with a string whose length steps from 200 to 300, followed by a long number, a reference, an escaped name, a bare word, a blank run, an array and a string. For each pad length I read the object back and check that every value decodes the same, including the escape turning into "/AbCdefgh" and the pad string keeping its length plus the two parentheses.